Restoring a configuration from an image rewrites three files in the configuration folder: the parameter file, the enabled-functions file and the translate table. Today each file is written or deleted on its own. If one step fails partway, the folder holds a mix of old and new files that describes neither the previous image nor the restored one. A restore should change all three files together, or leave the folder exactly as it was.

Right now writeRestoredConfiguration handles each file in turn. It calls writeParGen or removeIfPresent for the parameters, then writeEnabledFunctionsFile or removeIfPresent for the functions, then writeTranslateTableFile for var.xml. Each step is atomic for its own file. The sequence as a whole is not. If the translate table write throws after the parameter file has already been replaced, the restore reports an error and still leaves the configuration changed. Retrying doesn't fix this cleanly, because the folder now composes a third image.

I'll collect every change into one FileSet rooted at configDir. The writes go in as bytes from parGenBytes, enabledFunctionsFileBytes and translateTableFileBytes, and the deletions as files.remove. Then a single commit applies them all. This replaces the local removeIfPresent helper. I prefer this over wrapping the existing per-file writers in a try/rollback here, because that would copy rollback logic into every caller. BankFile and the table models are moving to the same shared mechanism. The byte-producing functions need to exist next to the current writers, and it's probably worth checking their signatures. A test should fail one of the three writes, for example by making var.xml a symbolic link or a directory, and check that the parameter and functions files keep their old contents. A file that was due for removal must still be there afterwards.